When an AES67 route entry holds a value outside the source range, turning the knob on it jumps to the last source instead of stepping from the source the screen shows. A knob step should move from the source shown. The test for this must pin that down, including extreme stored values.

Today setupAes67Streams::knobEvent clamps the stored route plus delta into the range 0 to src − 1. So a stored 40 with 16 sources lands on 15 whichever way the knob turns by one step. The screen shows the stored value's remainder, so 40 appears as the ninth source (index 8), and the step jumps away from what the operator sees. Other screens now act on the value as shown, such as the pink bits on setupBe and the low byte of the ID on setupXv. This screen should do the same: take the remainder by src first, then add the delta and clamp.

In the test, the case {40, 0, 15} becomes {40, 0, 8}, and I add {40, 1, 9} for the tenth source. The extremes need cases too. INT_MIN modulo 16 is 0, so a step of 1 gives 1. INT_MAX modulo 16 is 15, so a step of −1 gives 14. The sum is done in long long, so neither case overflows. A negative value like −7 keeps a negative remainder in C++, and the clamp still brings it to 0. INT_MIN and INT_MAX need the climits include.